When a pass has no information file, the profile plot and histogram today draw limits and a set-point made from the data's own mean and a typed tolerance, marked only as "(not recorded)". That invents a judgement that nobody recorded. Strips beyond those made-up limits show as off gauge, and the dashed limit lines look real. The wanted outcome is this: a pass without recorded limits is drawn with no limit lines and no off-gauge colouring, and still shows a recorded set-point if it has one. Limits typed on purpose for such a pass are still drawn like real ones.

Right now the drawing code assumes a `PassProfile` always carries a `ToleranceLimits`. `FullWindow` takes the y range from `p.limits.lower` and `p.limits.upper`, widened by the minimum and maximum statistics. `DrawProfile` fills the strip under the plot with `kStripBack`, compares every column's whiskers and body against `lower` and `upper`, and draws dashed upper and lower lines plus a solid set-point line taken from `p.limits.setPoint`. `DrawHistogram` colours each bar `kOff` when its middle falls outside the limits, and draws both limit lines and the set-point. For a pass without an information file, those limits came from `LimitsFromMean`: the mean plus and minus the typed tolerance. So the plot shows a judgement nobody recorded.

The profile type is changing so that `limits` becomes `std::optional<ToleranceLimits>`. The set-point gets its own accessor, `SetPointOf`, because a pass can record a set-point even when its tolerance gives no limits. Limits typed for a pass that records none still arrive in `p.limits`, with `typed` saying where they came from. So this file only has to ask two things: are there limits, and is there a set-point. It must not read `setPoint` out of the limits directly.

For the in/out colouring I could add an `if (p.limits)` branch at every comparison. It is simpler to turn missing limits into an infinite band. I set `lower` to `-INFINITY` and `upper` to `INFINITY`, so every comparison in the column drawing and the histogram bars reports "within". Then all of it is drawn in the within colours without touching that logic. The lines are different. An infinite value must never reach `X()` or a Y mapping, so I guard each limit line on `p.limits`. The profile's line list becomes a vector that gets the upper and lower entries only when limits exist, and the set-point entry only when `SetPointOf` gives one. The histogram gets the same two guards. The strip background only means something against limits, so I fill it only when there are limits. Without them no strip can be off gauge.

The y window needs care. I can't just feed infinities into the min and max, and a pass may have no data, no limits and no set-point all at once. So I take the min and max over whichever of these exist: minimum, maximum, set-point, lower, upper. If none exist, lo stays above hi, and I fall back to 0 to 1 so the margin and the ticks still have a finite range. Including the set-point matters: a recorded set-point far from the data would otherwise sit outside the view.

Other places change along with this. The statistics rows and the report header now show "-" where there are no limits, and `LimitsNote` explains why. Writing the information file emits head and tail metres only when `inTolerance` exists. `ProfileOf` loses its plus and minus parameters. Every caller of `ProfileOf` and `SetLimits`, and anything else that read `p.limits.` as a plain value, probably still needs a look.

A test should cover a profile with no limits and no set-point: its window must be finite, and the histogram must have no `kOff` bars. A second case has a recorded set-point but no limits: the set-point line is drawn, no limit lines appear, and the window includes the set-point. A third case has typed limits, which should draw exactly like recorded ones. Finally, a profile with no data at all should give the 0 to 1 window widened by the margin.